The GUI test programs each carry their own test support. The view tests use one fixture header and namespace, the shell tests use another, and the end-to-end test uses a third. Each one also writes its own main(), which sets up a temporary profile, creates a QApplication and runs the test classes by hand. This nav message view test repeats that work too. I want every GUI test to draw on one shared kit with one startup path, so helpers like OpenFeed and NotifyBridge live in one place. I also want the locale and time zone set-up to stop drifting from one test to the next.

Today this test includes view_fixture.h and uses viewtest::OpenFeed to own the feed and store records, along with viewtest::NotifyBridge to carry posted notifications to the document. Its own main() creates a testsupport::TempDir, calls viewtest::UseTemporaryProfile, sets LC_ALL to en_US.UTF-8 and TZ to UTC so the locale's date and time formats are fixed, then builds the QApplication and runs qExec. The other GUI tests repeat this with small differences. The debug data view test skips the locale pinning. The tab view test calls shelltest::PrepareSandbox and adds up the failures of two classes by hand. The split is the cause of the trouble: every new test copies one of these mains and picks its own fixture.

I move everything onto gui/gui_kit.h. OpenFeed, NotifyBridge, ProbeView and SimReceiver move into the kit namespace. MIRAVO_GUI_TEST_MAIN replaces every hand-written main and takes one or more test classes. Renaming the types in place keeps this test's body unchanged. Store, feed() and SetNotifyWindow keep the same calls. I considered keeping the mains and only sharing the fixtures, but then the locale and profile set-up would stay copied and could still drift.

The point that needs care is the locale. This test depends on LC_ALL and TZ being set before QApplication is created, and the macro's body still needs a look to confirm it does this. If it doesn't, formatted dates here will break. Whether applying the same pin to the debug data view test, which never set it, does any harm also needs checking. The macro must also handle several classes the way the tab view test did, returning nonzero if either class fails. Running the existing checks unchanged is the test: the field texts and the frame-on-the-line round trip should pass as they did before.